On the album page, the folder chooser packs the path field, the extension field, the Browse button and the "many folders" button into one cramped row. The row looks crowded and the path gets little room. Also, the import window opens at an arbitrary place on screen instead of over the main window, the way the app's other dialogs do. Both should look and behave consistently.

In buildUi, choosefold_frm uses a QHBoxLayout. It holds m_path with stretch 1, then m_ext, which is capped at 70 pixels wide, then browse_btn and many_btn. With four widgets in one line, the path field is squeezed. The many_btn is a separate action (choosing many album folders at once), so it fits better on its own row. I'll switch the frame to a QGridLayout. The path, extension and browse button go on row 0. many_btn goes on row 1, spanning columns 1 and 2 so it lines up under the extension field and Browse. Column 0 gets stretch so the path keeps taking the spare width, as its stretch factor of 1 did before. Other object names stay the same, so lookups by name should still work.

In showImportWindow, m_import is shown wherever the window system places it. Inside the block that first creates it, I'll move it so its centre sits at the centre of window()->geometry(). That only happens on first creation, so if the user later moves the window it stays where they put it. I should check that rect() already has a sensible size at that point. To test, check the grid positions and that the import window opens centred over the main window.